When an entry fails to convert, the failure reason is worked out by searching the raw XML element for its Address and Offsets children again. The result should instead come from the entry as it was already split up for conversion. That way the reported reason always matches what the conversion itself read.

Today failure_reason takes the raw XMLElement of the entry. It looks up "Offsets" and "Address" with FirstChildElement. When the entry has Offsets and the target reads the first offset for this mode, it reads the first Offset child instead of the Address. The conversion path already works on an Entry_parts, and Base_manager::convert_entry passes entry.entry back to report.failed only so that the lookup can happen again. A second lookup like this could drift from what the rewrite actually saw. Examples are a parsing rule in Entry_parts that differs from a plain first-child search, or a duplicated element.

I'll change failure_reason to take Entry_parts and use entry.address and entry.offsets directly. Report_builder::failed, in both its declaration and definition, needs to take Entry_parts too, and convert_entry passes the whole entry. The rest stays as it is: the Markup_in_text rethrow branch, the "Offset"/"Offsets" naming when offsets exist but hold no Offset child, and the null-read message. A test should pin down three cases: a pointer entry in a first-offset mode, which names Offset or Offsets; a plain entry missing its Address; and agreement with the part that the rewrite actually used.